Filling a far level's image decodes every block in full, including passing every texel through the feature remap when texture smoothing is off. The image keeps only one texel in `step` each way, so most of that remapping is thrown away. Far image fills should do less of this wasted work per block and still produce exactly the same image as before, with smoothing on and off, at every far level.

Today FillFarImage calls DecodeBlock for each block. DecodeBlock runs FinishTexels, and with smoothing off FinishTexels walks all kTexelBytes, remapping through featureRemap group by group. FillFarImage then copies only `part` by `part` texels, one every `step`. With smoothing on, the decode has to stay whole, because SmoothFeatures works on neighbours and WriteSmoothed produces the final texels. With smoothing off, though, the remap works one texel at a time, so it can be deferred to the texels the image actually reads. I'll give DecodeBlock and FinishTexels a flag that skips the remap loop when smoothing is off, default it to the present behaviour so other callers are untouched, and have FillFarImage apply featureRemap[texel] itself while it samples.

One subtlety: FinishTexels only remaps values below kFeatureColours or equal to kUnpainted, but I would index featureRemap for every sampled texel. So I need to confirm that featureRemap maps every other value to itself, and that the group path agrees with it. The test should fill far images over the town at each level from kFirstFarLevel, with detailSetC both zero and kSmoothingBit, and compare each sampled texel with a whole default decode of the same record.